The test harness that runs varnu with a lowered file-size limit makes the child ignore SIGXFSZ. That hides whether varnu itself ignores the signal. The child should get signals the way a user's shell hands them on, so the tests show how varnu really behaves at the limit.

Today run_varnu forks and, in the child, sets SIGXFSZ to SIG_IGN whenever file_size_limit is set, then lowers RLIMIT_FSIZE. Because the harness does the ignoring, any write past the limit fails with an error even if varnu never arranges that itself. A user running varnu from a shell gets default dispositions and would be killed instead. The child also inherits whatever signal mask and ignored signals the test process has, which may not match what a shell passes on.

I will drop the SIG_IGN and, before the limit is applied, clear the signal mask with sigprocmask and reset every signal from 1 to NSIG - 1 to SIG_DFL. Doing this for every run, not just limited ones, keeps all tests under the same conditions. Some signals such as SIGKILL cannot be reset, and signal() quietly fails for them, which is fine. The RunOptions comment needs updating to match. A file-size-limit test should pin down that varnu exits with its own error rather than dying from SIGXFSZ.